When an update package is applied and its changed prices cannot be recorded, the package is still marked as applied. The price history then silently misses that update for good. A failed record should leave the package not applied, so the next run records it again.

Today PackageWatch::Applied returns nothing. ApplyPackage calls it after the scripts run and then finishes the journal whatever happened. PriceHistoryRecorder can only warn when the history cannot be read or appended. It also reads the history with Load, which treats an unreadable file as an empty history. That can record prices as changed when they were not.

I plan to make Applied return a Status and update the interface comment. A failed status then leaves the package unapplied, just as a crash in between does, so the record must come out the same when it is redone. ApplyPackage returns that error before journal.Finish. The recorder reads the history strictly instead of tolerantly, and it refuses to append after partial reads. Batch apply then stops at the first failure, so an older package cannot later overwrite a newer one. Tests should pin down three things: a failing watch leaves the journal unfinished, a retry records once, and an unreadable history blocks the append.